When the GUI thread blocks and a simulated device advances the clock to its next event, a wake-up that arrived in the meantime can be missed. The clock then jumps past the moment the awaited message came. Blocking should stop advancing time once the GUI thread has been woken.

Today BlockGuiThread drops its lock, then asks the installed host to run the next device event through RunDeviceEvent(). The simulated host only refuses when OtherThreadsBusy() is true. A worker that has just finished and woken the GUI thread no longer counts as busy, so its wake is missed. The host then moves the clock to the next scripted event even though what the GUI thread waits for may already be there. The host cannot see the blocker's wakePending flag, so I pass a callback into RunDeviceEvent. It reports whether the GUI thread was woken, and the default returns false. This avoids exposing the blocker's state through the core.

Order matters. SimHost must ask OtherThreadsBusy() first and the callback second. A worker wakes the GUI thread before it stops counting as busy, so either check catches it. The callback takes the blocker's lock briefly, and the blocker's own lock is not held while it calls the host. Every override of RunDeviceEvent has to take the new parameter. A test should have a worker finish and wake the GUI thread just before the host would run an event. It should then check that the clock stays put and the message is delivered first.